When a long list is thinned in steps while a sorted order is in place, the work of carrying the order's rows over to the kept lines probably still happens all at once after the stored lines have been read. On a long list that is a noticeable pause, which is what stepping is meant to avoid. The order's rows should be renumbered across the same yields. The result must stay correct when rows change between steps, and also when lines arrive meanwhile while the rows stay as they are. A test should cover both cases.

Today removeStoredInSteps copies kept lines into a new TextStore in chunks of LinesPerThinningStep and yields between chunks. It records, for each stored line, the kept lines before it in newIndex, and a line goes when its two neighbouring entries are equal. After the loop it resizes drop, calls stopBuild and beginResetModel, and builds newPlace from newIndex. The renumbering of m_permutation probably happens there, in one pass over every ordered row, so a long sorted list still pays for it in a single step.

I'll change newIndex into place, with a high Goes bit marking lines that go. That way one lookup tells both where a line lands and whether it stays, and drop can be freed early. Once every stored line has been read, the loop keeps yielding and renumbers the ordered rows in chunks into rows, skipping any row whose line goes. That work is only valid while no row has changed. So the constructor counts rowsInserted, rowsRemoved, rowsMoved, layoutChanged, modelReset and dataChanged in m_rowChanges. If that count moves, the loop stops renumbering, and the later code presumably has to fall back to a full pass. That later code still needs a look so it uses rows only when the renumbering finished with the count unchanged. The Goes bit takes the top bit of a quint32, which caps the stored lines below that.

In the test, s flips marks at its first yield. That raises dataChanged, so "zwsp" only checks the fallback path. I'll add a q step that is s without the flipping: it only adds lines. A new "zwqp" row then shows the renumbered rows being used while lines wait. q must still thin, so thinned is compared with step != 'S', and the update in the yield that flips marks runs only for s.